The link peer stores files it receives under the board's .sim/link folder, but it builds every path by gluing strings onto the board root. If .sim, .sim/link or one of its subfolders is a link that points out of the board root, receiving a file writes, renames and removes entries on the host outside the board. A leftover incoming folder is cleared the same way. Receiving, keeping, clearing and listing should only ever touch entries inside the board root. A link standing where a received file goes should be replaced, never written through.

Right now SimLinkFolder() returns BoardRoot() plus "/.sim/link", and every use builds on that string. In start() the old incoming folder is cleared with remove_all, and the three folders are created with create_directories. When a file arrives it is opened under incoming, then renamed into received or partial. After a complete file, any partial copy of the same name is removed. ListReceived walks the received and partial folders. The open uses O_NOFOLLOW, but that only covers the last name. Any link among the folders above it is followed wherever it leads.

BoardPath already resolves a board path one link at a time and refuses links that lead out of the root. I could switch every use over to it. That is right for folders I create or read: SimLinkFolder itself and the directory_iterator in ListReceived. It is wrong for entries I make, replace or remove, though. BoardPath would follow a link sitting at the final name, and the rename or remove would then land wherever that link points. For those I want a variant that resolves the holding folder through BoardPath and keeps the last name as it is. I'll call it BoardPathNoFollow. With it, remove_all on incoming removes a link there instead of its target. A rename into received replaces a link at that name, and the open with O_NOFOLLOW fails on a link rather than writing through it.

Edge cases: a last name of "." or ".." cannot be treated as an entry of its own, so the variant should fall back to BoardPath for those. Trailing slashes should be trimmed before the name is split off. A path directly under the root should use BoardRoot() as its folder. When BoardPath refuses the folder, the open or rename fails, and the existing log lines report it ("cannot store", "cannot keep"). Other writers probably need the same treatment: the mtab writer, the card mount point, the state file, the log file, UVC device nodes and screenshots.

A test should make .sim/link, and separately incoming, a link to a folder outside the board root, then send a file. Nothing should appear in the outside folder, and the log should record the failure. A second test should place a link at received/<name> pointing outside. After a complete transfer, the link should be replaced by the received file, and the outside target should be unchanged.